The editor program tests can interfere with each other when they run at the same time. An editor started by one test can take over another test's start, or the file it was asked to open, so that test fails for no fault of its own. Each test's editor launch should stay isolated from editors started by other tests.

Both EditorProgram tests, the one that starts with the warning alone and the one that opens the file named on the command line, already give the child editor its own HOME and XDG_CONFIG_HOME under a temporary directory. They leave XDG_RUNTIME_DIR inherited from the runner, though. The editor probably hands a new start, and its file argument, to an instance that is already running through a channel placed in the runtime directory. So an editor launched by another test can pick up this test's start or file. Then the test never sees its own window or settings.

The natural fix is to set XDG_RUNTIME_DIR to the test's own temporary home, the same way the config directory is already redirected. That gives every launch a channel of its own. I prefer this to changing how the editor finds running instances, because that behaviour is correct for real users and only the test environment is shared. In the command-line test the setting belongs inside the per-case loop, next to the other environment settings, so each case gets its own temporary home. I am probably not adding a new test. The existing assertions on the opened file and the written settings already cover this once the launches cannot collide.